The JPEG inverse DCT does the full 8×8 amount of work for every block, even though the caller already passes `last`, the zig-zag index of the final coefficient. After quantisation most blocks end early and their high-frequency coefficients are all zero. Columns that hold nothing are still transformed, and terms that are known to be zero are still multiplied and added. Decoding time is a concern, so blocks with few coefficients should cost less. The decoded pixels must stay exactly the same as now, bit for bit, for every value of `last`.

Right now `JpegIdctBlock` handles a block with only a DC term through a memset. Every other block runs pass 1 over all eight columns. A column whose entries below the first are zero becomes a flat fill. Any other column goes through the full `Idct8`, which reads all eight inputs at stride 8. Pass 2 then does the same across the eight rows of `work`, with a flat shortcut per row. `last` is only used to pick the DC shortcut, yet it already tells me which coefficients can be nonzero: only zig-zag positions 0..last. Anything past it is zero, assuming the decoder clears the block between uses, which I should confirm.

From `last` I can get the highest row and the highest column that any coefficient reaches. That is a running maximum over the zig-zag order, so I build it once as a constexpr table indexed by `last`. I mask the index with `& 63` so a bad value can never read outside the table. Columns past the maximum column are all zero, and I fill their slots in `work` with zeros directly. That is what the flat path would store anyway, since Descale of zero is zero, so nothing changes numerically. If the maximum row is below 4, every column that pass 1 transforms has zeros in inputs 4..7. In pass 2, if no more than four columns are live, every row of `work` has zeros in positions 4..7, because those slots were zeroed.

To use that, I give `Idct8` a compile-time flag for a known-zero upper half. A small accessor returns 0 for indices 4 and up when the flag is set, so the compiler folds away those loads and their multiplies. I pick between the two instantiations for each column and each row, outside the transform, rather than testing inside the transform. I am choosing this over a separate reduced 4-point or scaled IDCT. This way the arithmetic stays exactly the same expressions with zeros substituted, so the results are bit-identical by construction. A different reduced kernel would need its own rounding analysis. Scanning the coefficients to find the extent would cost more than a table lookup on a value we already have.

The table needs `kJpegZigzag` during constant evaluation. It is currently a plain `const` array defined in another source file, so it cannot be read inside a constexpr constructor. Its definition has to become constexpr and visible here, probably in the header. Any other users of the table then need a look to make sure they still link against a single definition. The 16 padding entries of 63 don't matter to this table, because it only reads the first 64.

There are some edge cases to watch. The flat-column test in pass 1 still reads `col[8]` through `col[56]`, which is fine because those are real zeros. The boundaries matter: a maximum row of exactly 3 must take the low-half path and exactly 4 must not, and likewise `columns <= 4` for pass 2. With `last` of 63 everything takes the full path. A block whose `last` says the coefficient is at position 1 or 8 exercises two-column extents of one and two rows.

A test should run many blocks through a reference that is the current full-transform behaviour. That means random coefficients placed only at zig-zag indices up to `last`, for every `last` from 0 to 63, including extreme values near the clamp. The test should require identical output bytes. It should also include blocks where coefficients up to `last` happen to be zero, and it should pin down the boundary cases above.